The list-load benchmark reports heap bytes per item only as they stand right after loading. Items now defer some of their memory, such as their key vector, until it is asked for. So the figure understates what an item really costs once used. We need a second per-item figure that counts that deferred memory too.

Today BM_ListLoad measures the heap growth of the load, divides it by the item count and reports that as B_per_item. Elsewhere, items now keep a one-field key as its bare value and hand back a full key vector only when GetID is called. Sub-item texts are packed, and object slots are allocated only once an object is given. After the load, many of these allocations have not happened yet, so B_per_item flatters the layout. I will leave that counter as it is, since the load cost is still worth seeing. I will add B_per_item_asked, measured with HeapGrowthOf around a loop that calls Shown on every item, with the sum passed to DoNotOptimize so the loop is not optimised away. The counter is the load bytes plus that growth, divided by the item count, and it stays zero when the list is empty.

This only helps if Shown touches the key vector as well as the caption, images and columns. I still need to check that it does. I also update the header comment that lists what the benchmark measures.